When the window's web view process dies repeatedly, and it has already been reloaded as many times as allowed within a minute, the page is given up for good. The window stays blank until someone restarts the shell, even if the cause was only a short problem. I want a page that keeps crashing to be loaded again once a minute has passed, with an error in the log, so that it neither loops nor is lost. Also, when a reload itself fails, the log should say so instead of reporting that the page is shown again.

Right now on_terminated stops the unresponsiveness wait and drops timestamps older than a minute from recoveries_. If the remaining count has reached limits_.recoveries_per_minute, it logs an error saying the page is not loaded again and returns. Nothing else brings the page back. Below the limit it records the time and schedules on_show_page on idle, unless a show is already pending. Separately, on_load_changed treats any LOAD_FINISHED while recovering_ is set as success. A failed load also ends in LOAD_FINISHED, so a reload that fails still logs "The window's page is shown again".

I won't drop the limit. It exists so that a page that cannot run isn't restarted forever. At the limit I'll instead clear recoveries_ and schedule on_show_page with a 60-second timeout in show_page_source_, and change the error text to say the page loads again in 60 s. Clearing the history gives the later attempt a fresh allowance of quick reloads. Because a wait can now be pending, a termination that arrives while show_page_source_ is set should return early. It shouldn't count against the limit or replace the pending source. I'll also reset recovering_ on every termination, since a process lost mid-reload means that reload did not finish.

For failed reloads I'll connect "load-failed". If recovering_ is set, the handler clears it and logs the GError message, or "unknown error" when there is none. The LOAD_FINISHED that follows then sees recovering_ unset and stays quiet. The handler returns FALSE so WebKit's default handling still runs. The header needs the new static declaration, and the comments on Limits and page_recoveries_per_minute must describe the new behaviour. I still need to check two things. on_show_page must clear show_page_source_ and return a remove value, which now matters for a timeout source as well as an idle one. The destructor must remove a pending source, since the object can now be destroyed during a 60-second wait.

A test should check several things. Up to the limit, reloads happen at once. The next termination schedules a reload after 60 s rather than none. A termination during that wait adds no second source and no history entry. After the delayed reload, quick reloads are allowed again. A load failure during recovery logs the error and not "shown again".